Loading a station whose robot, tool or objects cannot be read currently drops those references, so saving the station afterwards loses them for good. When objects fail to load, the user is not told which files they were. Entries that could not be loaded should be kept and written back on save, and the user should get one message naming the object files that failed. The tool-refusal message should come from the shared UI text table.

Today addObjects only counts successes, and reportRefusedObjects gets just the refusal list, so the message cannot name the files that failed. applyStation ignores the result of loadTool and AddObject, which means collectStation later writes out only what actually loaded. I want addObjects to gather the failing paths, return files.size() minus failed.size(), and pass the paths on. reportRefusedObjects then shows up to a fixed number of file names with an ellipsis for the rest. The tool message in loadTool moves into the uitext table, the same way the other user texts are kept.

The unloaded tool is the delicate part. It should be written back only while the robot it belonged to still has no tool. So I record that robot in a QPointer, and collectStation checks that it is still robot(0). In removeTool the user is explicitly asking for no tool, so I clear m_unloadedToolRobot there. A test should load a station with a missing tool, save it and check the tool entry is still there. After removeTool the entry should be gone. It should also check that addObjects reports each failing file by name.